Setting an overlay's pen width to 0 should switch that overlay off, but at the moment it does not. This applies to the triangle, the curvature circle, the tangent and the normal drawn at the cross-hair. When the triangle mode is on and its pen width is 0, the plain cross-hair point should be drawn in its place. Users expect a zero-width pen to mean "don't draw", not an invisible or hairline overlay.

In Zeichnefertig, once the cross-hair status text is built and drawing is not suppressed (unterdrueckt), the code picks what to draw. It draws the triangle when Dok.Modedreieck is set and otherwise calls ZeichnePunkt with Standardstift. In the tangent branch it then draws the curvature circle when Dok.kruemmung.mypen.zeichnen is set, falling back to a straight line through Dok.tangente.fkt if no circle was drawn. It also draws the tangent and the normal when their zeichnen flag is set and ablFehler is clear. None of these checks look at the pen width, so a width of 0 still leads to a draw call. In Qt, a zero-width pen is probably a cosmetic one-pixel line, not nothing.

I will add a width > 0 condition next to each existing flag check. For the triangle, putting it in the same condition has a useful effect: a zero width falls through to the else branch, so the normal cross-hair point is drawn and the user does not lose the marker. Changing the zeichnen flags themselves would be wrong, because other code reads them as the mode state. For example, the zero search in the plot form looked at tangente.mypen.zeichnen. Tangente.fkt and normale.fkt are still computed either way, so anything that depends on them keeps working. A short comment will record the rule that width 0 means the overlay is off.

Tests should check that zero width suppresses each of the four overlays, that the triangle case draws the point instead, and that a positive width draws exactly as it does now.